The number-text source file does not follow the project's formatting rules. Short functions such as TextToFloat and VariantToNumberText have their bodies on the same line as the signature. Reformat it to match the rest of the codebase so the style stays uniform and reformatting churn stops showing up in unrelated edits.

TextToFloat and VariantToNumberText are written as one-line functions, with the body on the signature line. The neighbouring text and date helpers are being brought to the style the project's formatter now applies. That style puts every free function body on its own lines, sorts includes alphabetically by path, indents access specifiers by two spaces, and wraps long lines such as chained EXPECT_EQ streams. So this file only needs its two short functions expanded. TextToInt and NormalizeNumberText are already multi-line and stay as they are.

This is a whitespace-only change. TextToFloat still returns parseNumber(text).value_or(0.0), and VariantToNumberText still strips commas from the variant's string form. I am running the formatter rather than editing by hand so the result agrees with the other files. No behaviour changes, so no new test is needed. The existing NumberText lenient-conversion cases should keep passing unchanged.